Tests swap the program-wide clock through a global setter and must remember to restore it by hand. If a test fails early, or someone forgets the reset, the fake clock leaks into later tests. Clock overrides should follow the same scoped, self-restoring route as the other injected services.

Today the random-seed test installs a ManualClock with setProgramClock(&clock), calls reseed(), checks that the seed is 47107250, and then calls setProgramClock(nullptr) to put the system clock back. That reset sits after the EXPECT line. Since EXPECT does not abort the test, the reset still runs on a plain failure. But any exception or early exit inside reseed() skips it and leaves a dangling pointer to a stack clock. The global clock setter and getter are going away in favour of a services bundle that also carries the environment. So this test has to move to ScopedServices with .clock set, or it will not compile.

A scoped object restores the previous services when it goes out of scope, which removes the manual reset. Only the clock field is given here. I assume the unset fields keep whatever the test main installs, such as its environment, but that still needs a look. The test should still pin the seed to the UTC time of day, 13:05:07.250, read through the scoped clock.